When a connect's file check runs past the connection's deadline, the detached thread doing it keeps going after the client has already been answered. That thread still uses the connect files, which live only as long as the helper state. It also goes on to open the log and make copies for a connect that was refused. The state should not be torn down while such threads still run. A connect given up at its deadline should leave no log opened and no copies made.

Today check_files_by_deadline starts a detached thread that runs check_connect. It passes a raw pointer to state->files and a copy of openvpn_program. If the wait hits the deadline it just returns nullopt, but the thread carries on: it reads the files, opens the log, makes copies, and later deletes them. The owner of HelperState keeps the ConnectFiles only as long as the state, so a late thread can reach files that are gone. Holding a shared_ptr to the whole state would keep files alive, but the comment says the thread may outlive the connection and commands on purpose. I'd rather have the state wait for its file threads in its destructor. So I give HelperState a FileThreads counter. Each thread takes a hold, and the hold is released when the last copy of the FileWork goes. The destructor blocks until the count reaches none, and I delete copying so the destructor can't run twice on one count. A thread stuck on a file the client holds back ends once the client lets go.

To cut wasted work, FileWork gets an atomic abandoned flag, set at the deadline. check_connect checks it before opening the log or copying. check_connect now takes the program as a plain string, and connect_refusal runs only beforehand, once. Tests should check that the held-files case journals nothing and opens no output, and that each path's form is judged exactly once.